A second copy of the program, for example one started by a file manager with a document path, should find the instance already running and hand the conversation to it. At present it can take over the conversation socket from the live instance instead. A leftover socket from a program that has ended must still be reclaimed.

Today the constructor sets `UserAccessOption` on the server, and `listen` calls `FServer->listen(path)` first and only probes for a running instance when listening fails with `AddressInUseError`. As I understand Qt's Unix code, an access option makes it bind somewhere else and then move the socket onto the target name. That replaces whatever file is already there, so the address-in-use branch probably never runs and a live instance loses its socket. I won't rely on the error code. I'll check with `QFileInfo::exists` whether the socket path is present before listening. If it is, I probe it. When someone answers, I return false as the existing code already does. When nobody answers, I call `removeServer` and fall through to a single `listen` call. I'll drop the access option instead of working around it.

Edge cases: a socket file whose owner has died must still be reclaimed, and a plain failure to listen must still produce the "Cannot listen on" error text. Command-line handling in the main form also needs to treat an existing absolute path as a file rather than a switch. Tests should pin down two cases. A second server must refuse while the first is listening, and a stale socket file must be replaced so that listening succeeds.